Screens re-parse the same interface files from scratch every time they open. That work is wasted when the file name and text have not changed. A repeat parse should reuse the earlier document. A file with the same name but different contents, or a broken text that has since been fixed, must still load exactly what it says.

Today NibDocument::parse checks the size against maximumSize, parses the JSON and checks that the top level is an object, every time it is called. Because screens reopen the same files, the same text is parsed again and again. The document is immutable and handed out as a shared_ptr<const NibDocument>, so one parsed document can be shared safely between loads. I keep parse as the public entry and move the real work into a private static parseText declared in the header. The cache lives in the implementation file, behind a mutex, and is keyed on the file name and the full text joined by a NUL. That way a name and a text can never run into each other.

Only successful parses are remembered, so a broken text that is later fixed parses fresh. The cache is cleared once it reaches its limit, which keeps memory bounded. The header comment should promise that the same name and text give the same document.

Tests should cover three things. The same name with different contents, from bundles and from data, loads its own tag each time. A failing text followed by a good one under the same name loads correctly. Constraint texts that differ only in a number still lay out by what they say.